The shell interface that the app code talks to is missing three things. It cannot open a folder in the file manager. Its folder picker takes only a title, so it cannot begin in a chosen folder or attach to the window that asked for it. It cannot report the system it runs on: OS, machine architecture, the OS's own name, the web engine's version, and which backend is in use. App features need all three, and they should work on every backend and in the test fake.

Today the abstract Shell offers open_with_default, reveal_file and pick_folder(title). Of these, reveal_file is about a file, and pick_folder accepts only a title. I don't want to change pick_folder's signature, because existing callers and every backend already implement it. Instead I'll add a second method that takes an options struct: title, an optional start folder, and an optional parent window label. The parent is given by label because callers know windows by label, not by native handle. If the label is missing or names a window that is gone, the dialog is simply free-standing and nothing fails. On GTK that means looking up the label in windows_ under the mutex and checking alive() before using gtk_window(). A folder-opening method sits beside reveal_file. It should try the file manager first and fall back to the default handler.

For system details I'll return a plain struct of strings. The webview version is empty when it can't be read, and the arch uses the kernel's spelling, such as x86_64 or aarch64. Nothing is cached, because callers ask when they need it. Every implementer has to grow these methods: the GTK shell, probably any other backends, and FakeShell. The fake should record the options of each picker call and the folders it shows. It should also return a fixed SystemInfo and let tests inject failures for the file manager and notifications. Tests should pin down that the options reach the shell unchanged, that errors pass through, and that the system info comes back field by field.